Several text-rendering test files each define their own copy of the fixture-font renderer helper, and some also define their own whole-surface coverage clip. The copies have already drifted apart: one checks that loading succeeds and one does not. The tests should share one definition so they stay consistent.

In this layout test file, fixture_renderer loads the standard fixture font through TextRenderer::from_bytes, records a failure with EXPECT_TRUE if loading fails, and returns the renderer. Its comment says every glyph is one em wide, 10 px at size 10. Another file has the same function, and a shaping or bench file has one that skips the check. The draw tests and the blit tests each declare a kWhole CoverageClip. I want one shared header under quorel::testing, next to ShapedFonts and u8, and each file will pull the helpers in with using-declarations. The shared version should probably keep the EXPECT_TRUE check.

Once quorel::testing exists, an unqualified testing::Message inside quorel can resolve to the wrong namespace, so those SCOPED_TRACE calls need ::testing. I keep the one-em comment here because style_of and the width expectations depend on it. The existing tests should pass unchanged; that confirms the shared helper behaves the same.